When the server runs behind a trusted proxy, the access log should name the real client taken from the forwarded header, not the proxy. That already holds for requests that are served. It fails for a request refused before the page host reads it, such as a body whose declared length is over the limit and gets a 413. Those lines show the proxy's address instead. Every access-log line should name the forwarded client the same way, so operators can trace refused requests to their source.

In serveConnection, a connection with a nonzero refusal() writes its refusal response and then logs clientAddress(c->remoteIp()) together with the request line, status and byte count. For served requests, clientAddress probably learns the forwarded client through currentConnection, which is set while the page host handles the request. On the refusal path nothing sets it, so clientAddress has no header to read and falls back to the socket peer. Behind a proxy, that peer is the proxy.

The smallest fix that follows the existing pattern is to point currentConnection at c.get() just long enough to compute the client string, then reset it to nullptr before writing the log line. I could add a second clientAddress overload that takes the connection. But that would split the trusted-proxy logic across two paths that could drift apart. Reusing the same lookup keeps served and refused requests consistent. I still need to confirm that the refusal path has parsed the headers far enough for X-Forwarded-For to be available.

For the test, the suite config needs "trusted_proxies" listing 127.0.0.1, since the test client connects from loopback. One request is a normal GET with X-Forwarded-For 10.9.8.7 that should log a 200. The other is a POST declaring Content-Length 300000 with a different forwarded address, 10.9.8.6, and it should log a 413. Using two distinct addresses shows that each line takes its own connection's header. The log is written asynchronously, so the test polls logText() until the refused line appears. It then checks that both lines begin with the forwarded address in place of 127.0.0.1.